When the station is started with nobody at the screen, it has to come up and shut down cleanly on its own. Take a "Units.dat" that was cut short, a "Nuvax.ini" that cannot be written, and a scheduled task switching 999 units that is under way. The start must not wait for anyone to press OK. A SIGTERM must stop the task before its next frame and end the program within moments, with exit code 0. Every save must still be attempted and every failure logged. Otherwise a logout or shutdown loses data or hangs, and I want a test against the real executable to guard this.

The executable tests start the program as a QProcess. They set its environment by hand: NUVAX_HOME pointing at the temp folder, the port variable pointing at the simulated bus, and the offscreen platform. A qScopeGuard kills the process if the test bails out early. There is only one such test so far, and it uses NUVAX_COM1. The scenario I need now runs with no readable ini, so the station falls back to COM2 in converter mode and needs NUVAX_COM2 instead. I don't want a second copy of that setup and guard. I'll put it in a small struct that takes the folder, the name of the port variable and the port, starts the process, and kills it in its destructor. The existing test then uses it too, and the QScopeGuard include goes away.

The new test has to bring about a long task under way at the moment SIGTERM arrives. I fill task slot 1 through the in-process task list and mark it taken and active, due on every weekday and month, for every address. Its time is the current hour and minute, and saveTasks(false) writes it out for the station to read. After that I clear the list so nothing leaks into other tests. The edge case is the minute turning over between writing the task and the station checking its schedule. If the second is past 45, I sleep into the next minute first.

The other conditions come from the files. "Units.dat" is cut to its first 100 × 2300 bytes, so loading ends with "Einlesen hinter Dateiende" and a defect copy is kept. "Nuvax.ini" is made a directory with QDir().mkpath, so reading it fails and so does saving the configuration at the end. With these conditions the start must not block on a prompt. I wait until the frame for unit 003 shows up on the wire; that proves the task is running. Then I send SIGTERM and time it with QElapsedTimer. The process must finish within 3000 ms with NormalExit and code 0, and its output must contain the configuration save error.

For the wire, the task sends each unit's frame twice, in order. What went out must be a prefix of that full sequence for units 1 to 999. It must consist of whole 7-character frames, and it must be under 100 frames, so the task really was cut off early and did not run to the end.

For the log, I strip the bracketed 19-character timestamp prefix from each line with a multiline regex and compare the rest exactly. That pins down the messages and their order: the configuration save error with an empty description, the note that 'Units.dat' was kept as 'Units.dat.defekt', the task being aborted because the program ends, the task starting, and the load error. The order looks like newest first, which I should confirm against how the general log writes. After the run, "Units.dat" must match a complete units file, the defect copy must hold exactly the cut bytes, and "Formulare.dat" must be untouched.

The behaviour itself lives elsewhere and changes alongside this test. The start runs in unattended mode. Termination signals are caught from the beginning but only acted on once everything the close saves is loaded. The defect copy goes to a free name. Write errors are reported rather than swallowed. This test is the end-to-end check that all of these together give a prompt and orderly end.